Probing a companion program such as llama-server with --version, --help or --list-devices waits indefinitely if the program never answers, which can hang startup. Each probe should give up after a bounded time and report plainly that the program did not answer within that time.

Today the version check and the capability probe call platform::run_and_collect with no limit, so a stalled llama-server blocks the caller forever. The only failure they handle is an OS error number, which goes through start_failure_message or os_error_text. I am moving these probes to a bounded run whose failure tells a timeout apart from a start error. Both the version check and the capability probe need the same wording for a timeout, so the shared helpers belong next to start_failure_message. One helper formats the limit, and one builds "{program} did not answer within {limit}". The default limit is generous, 10 seconds, because a loaded machine can stall a process for seconds.

The limit formatter has an edge case. A whole number of seconds should print as "10 s", and anything else as milliseconds, such as "200 ms", so that short limits used in tests still read correctly. A test should check both branches, including a value like 1500 ms, and the exact text of the no-answer message. Callers of the old run_and_collect error now have to reach .error().error. The other callers of run_and_collect probably still need a look.